With word wrap on, Home, End, Left and Right still act on whole buffer lines. Home jumps to the start of the line's first row and End to the end of its last row, even when the caret is on a middle row. Left from the start of a continuation row cannot stop at the end of the row above, and Right can push the caret past the window's edge. These keys should act on the display row the caret is on, with and without Shift, respecting the enhanced Home and End options. Behaviour without word wrap must stay as it is.

Today MoveCaretToLineStart and MoveCaretToLineEnd compute a buffer Char on caretY_ and pass it to MoveCaretAndSelection. That function adds an undo group break, sets the block anchors, and calls InternalSetCaretXY. MoveCaretHorz also ends in MoveCaretAndSelection with a buffer destination. None of this looks at display rows. A wrapped line therefore behaves like one long line for Home, End and Left/Right, and the only row-aware placement is SetInternalDisplayXY, which is used for mouse clicks.

The root problem is that a buffer position cannot express "end of a wrapped row". That position is the same Char as the start of the next row, and BufferToDisplayPos maps it to the next row. SetInternalDisplayXY already handles this with caretAtEndOfWrappedRow_. So I need a keyboard counterpart that takes a display target. I'll add MoveCaretAndSelectionToDisplay. It converts the target with DisplayToBufferPos, moves the anchors, places the caret with SetCaretXYEx(false, ...), sets caretAtEndOfWrappedRow_, flags sfCaretChanged and updates the last caret X. Only then does it call EnsureCursorPosVisible, because until the flag is set the caret would appear to be at the start of the next row, which may be below the window. To share the anchor logic, I'll split the selection half of MoveCaretAndSelection into MoveAnchorsForCaret. I'll also move the end-of-row test out of SetInternalDisplayXY into IsEndOfWrappedRow so clicks and keys use one rule. I could patch the buffer Char afterwards instead, but that cannot tell the two positions apart, so a display-coordinate path is the only clean option.

Row mode applies only when WordWrap() is on and charsInWindow_ > 0. Otherwise the old line logic runs unchanged, apart from moving the blank scans into FirstNonBlankChar and EndOfNonBlankText. For Home in row mode, the target is column 1 of the caret's row. The enhanced toggle applies only on the line's first row. There, the first non-blank character may fall on a later row; in that case I clamp the target to the caret row's end, and I also cap it at charsInWindow_ + 1. For End, the target is the line end. The enhanced key applies only when the caret is on the line's last row, where it toggles to the end of non-blank text. Any target beyond the current row, or beyond charsInWindow_ + 1 on it, becomes the end of the current row.

Left and Right need three row cases, and everything else falls through to the plain move. Right from a caret flagged at a row's end goes to column 1 of the next row. Left from column 1 of a continuation row goes to just behind the previous row's text. The exception is when that row is longer than the window (trailing blanks), because the caret could not be shown there; then the plain move applies. Right whose plain destination stays on the same row but lands past charsInWindow_ + 1 goes to the next row. On the last display row it stays put, since the window cannot show it further right.

The header needs the new private declarations, and SetInternalDisplayXY needs to call IsEndOfWrappedRow. I should check that FirstRowOfLine and DisplayRowCount behave as I expect at the last line, and that MoveCaretVert still reads caretAtEndOfWrappedRow_ sensibly after these moves.

Tests should cover:
- Home and End on first, middle and last rows of a wrapped line, with and without the enhanced options, including a first non-blank character on a later row.
- Left from a continuation row's start landing at the previous row's end, with the caret shown on that row.
- Right from there going to the next row's start.
- Right at the window's edge on the last row staying put.
- The trailing-blank fallback.
- Shift variants extending the selection from the caret.
- Unchanged behaviour without word wrap.